A rope laid over a line longer than its links can reach leaves gaps between joints. When the simulation pulls those gaps shut, the rope snaps and the hanging climber can be flung faster than a free fall through those gaps. Closing the gaps should give him no more speed than that fall would.

In this read-out test the rope is 1.0 m long with 0.4 m links, laid from y 10 to y 9. Three nodes at 0.4 m spacing reach only 0.8 m, but they are spread evenly over the full metre. So the test reads back 9.5 for the middle node from a rope whose joints are already stretched at rest. Once the solver pulls gaps shut the way the rope's links define them, that layout is probably no longer a neutral starting state. A test meant to check double-precision read-outs should not lean on it.

I am changing the rope to 1.5 m long with 0.5 m links. Three nodes then sit exactly one link apart over the 1 m line. The expected positions stay as they are: 10, 9.5 and 9 for the first rope, plus the second rope's nodes. The recorder test and the C API's add_rope helper get the same treatment. Gap closing itself belongs in the hanging-climber test. There, a rope laid to its full length must keep the climber's top speed within the square root of 2 g times the gap, plus a small margin. Cases with several link lengths should pin that down.